In the graphics settings dialog, a few controls look editable but have no effect: the display-length spin box, the input combo box, and the second set of calibration spin boxes. Users may change them and expect results. They should be visibly marked as unavailable, with a short reason, so nobody wastes effort on them.

The VeskGraphics constructor already turns off the OpenGL checkbox when it cannot be used. Every other control stays enabled, even those the program ignores. spinDisplayLength does nothing because the live chart shows a time window. comboInput does not apply to this program's numeric fields. spinCaliVk_2, spinCaliVb_2, spinCaliIk_2 and spinCaliIb_2 are reserved calibration values that never enter a calculation. I could just call setEnabled(false) on each, as the OpenGL case does, but then the user gets no reason. The main window is getting the same treatment for whole tabs through its own mark_unavailable_pages helper, so I'll use a mark_unavailable helper from the shell's unavailable_controls header. It takes a group of widgets and a translated reason through FormText::tr.

I call it in the constructor after the OpenGL check and before the theme combo is filled. That way saved values can still load and the theme entries are untouched. A test should check that each listed widget ends up marked, probably disabled with the reason as its tooltip, and that comboTheme and checkBoxOpenGL behave exactly as before.